The main window code still uses old form-designer names such as frmVergelijker, Check1, text2, Text1[0] and Check1_Click, which say nothing about what each control does. Rename the window, its controls and its handlers to descriptive English names, keeping behaviour unchanged, so the code is readable and easier to maintain.

The date-filter helpers take a frmVergelijker and work on ui.Check1 and ui.text2. SetCheck1Value changes Check1 only when the value differs and then calls Check1_Click. ShowDateFilterState sets job.noDateFilter, and colours text2 with kSysWindowText when the box is ticked or kSysActiveBorder when it is not. The logic is fine; only the names are opaque. Since the window is becoming AppWindow, with dateFilterBox, fromDateBox and dateFilterClicked, these helpers have to follow or they stop compiling. I am also renaming them to lower camel case, setDateFilterValue and showDateFilterState, to match the other helpers such as showMode.

The rename has to reach the header and every caller, including tests and screenshot code. The early return on an unchanged value and the two colour branches stay exactly as they are. Because nothing is meant to change in behaviour, the existing tests, rewritten with the new names, should pass unchanged. They should still confirm that toggling the date filter recolours fromDateBox and sets noDateFilter.